A finished one-player game writes its score straight to the history file, and the summary window reads scores straight from that file. So the board game can't be tested without touching disk. Saving and collecting past scores should go through a history the app hands in, so tests can use an in-memory one.

Today `BoardGame` calls `append_history_record` directly when a non-combat game ends. The summary window calls the free `collect_game_scores`, and both pull in the records history file. Because that storage is hard-wired, a test of `end_game` writes a real file. A test also can't easily simulate a failed save, which is what triggers `result_not_saved`. The fix is to hand `BoardGame` a `HistoryStore&` in its constructor, the same way it already receives sound, clock and random. `BoardWindow` then builds the game with `context.history`, swaps its include from the records file to the store header, and the summary window asks `context_.history` for scores. I'll also set `last_game_score` before appending.

`AppContext` probably needs a `history` member backed by the real file; that still needs a look. A `FakeHistory` that keeps games in memory should match the file's rule for collecting scores: the exact name, game code, time-trial flag and way to play, but not the hint delay. Tests should pin three things. A one-player game appends once with the right fields. A combat game appends nothing. A full store gives `result_not_saved`.